The customers-and-orders data grid demo in the gallery shows each customer's name, city and status, but not the picture that the customers table can hold in its "picture" column. The demo therefore never shows a bound image control, and rows with no picture have nothing visual to show. I'd like the customer panel to show the current customer's picture next to the other fields and to follow the grid as the selection moves. Any customer without a picture should get a simple generated portrait, and its colours should differ from customer to customer so that the binding is easy to see.

Today OpenData creates the Customers dataset and CustomersSource and then opens Orders. BuildCustomers places edits such as EDITCITY, bound to CustomersSource, and then LABELSTATUS at 450,124. Nothing reads the "picture" field. The gallery already has a data-aware image control, TKXDBImage, so the missing piece is a control bound to that field. There is also a second problem: the sample rows probably have null pictures, and an empty image box would prove nothing.

I can't assume the database ships with images, so I'll fill them at startup. Right after CustomersSource is wired in OpenData, I'll walk the dataset with First, Eof and Next. Rows whose picture is not null are skipped. For the null ones I'll Edit, write bytes with SetAsString and Post, then call First again so the grid opens on the first row. Writing into the data keeps the control a plain bound field, which is the point of the demo. Painting a placeholder inside the control would not show that. A row that already holds a picture is never overwritten, so real data survives.

I'll generate the portrait in code instead of adding image files. It is a 64 by 64 TBitmap with a head circle of radius 13 centred at 32,24, and shoulders as a circle of radius 30 centred at 32,70, so only its top part falls inside the bitmap. The figure is a light off-white. Each background channel is (base + step*id) % 200 + 40, which keeps every channel between 40 and 239 and stops the colour from being too dark or too light. The bitmap is assigned to a TPngImage and saved to a TMemoryStream. I then size a string from stream.Size(), rewind with SetPosition(0) and Read into it. Forgetting to rewind would return zeros, so that step matters. The id is int64, and a negative id would give a negative modulo, so the demo relies on the ids being positive. I still need to check that the stream Read signature takes the Size type without a narrowing warning.

The header needs an IMAGEPICTURE member and a DrawMissingPictures declaration, and this file needs the Graphics and Streams includes. The control goes at 720,58 with size 64x64, with alt text for accessibility. A test should check three things: after OpenData every customer has a non-null picture that starts with the PNG signature; an existing picture is left as it was; and the dataset is positioned on the first record afterwards.